When settings are saved, dated special days from before the current month are pruned. But that pruning does not read dates the way the calendar does. An entry with year 0 means every year and should be kept. An entry with four slash-separated parts is no date at all and should be kept. A year written with a sign, like "+2019", is still a year and should be pruned when it is past. Save should agree with the calendar.

WriteSpecialDaysSection writes the SpecialDays section from the settings. It drops dated entries older than the month of the given time and keeps each survivor's original index as its key, so at 2021/3/15 "2019/5/1,X" and "2021/2/28" go while "5/1,Y", "2099/1/1,Z", "2021/3/1,Now" and "weird,entry" stay under keys 1, 2, 4 and 5. Its idea of "dated" probably comes from its own parsing, not the calendar's. If so, a yearly "0/12/25,Xmas" may be read as year 0 and lost on save. "1/2/3/4" may be taken as a past date. "+2019/5/1" may not be seen as dated and lingers. Elsewhere the editor is also being brought to treat year 0 as no year and four parts as undated. So the cleanest fix is to have the writer ask the same date reading the calendar uses rather than patch another private parser.

The test should extend the existing list instead of adding a separate case, so indices stay meaningful. "0/12/25,Xmas" must survive as key 6 and "1/2/3/4" as key 7. "+2019/5/1" at index 8 must be dropped. The earlier keys must be unchanged. The comment in the test should say plainly what each new entry stands for.